Each I2C transaction the emulator traces is too costly. It builds a full nested event (an array of objects, each holding a vector of bytes) for every transaction, and only after that hands it to the trace. To keep the cost down, the bus handler has to check by hand whether anyone is building events and count the event itself when no one is. Other hot emitters do the same by hand. I want I2C transactions traced more cheaply, with no change to the emitted fields, their order, their values or the transaction count, whether or not the trace is being read.

Today I2cBus keeps a list of Operation records. Each one owns its own byte vector, which grows in Write() and Read(). After returning early for a start and a stop with nothing between, Emit() bumps transactions_. If the trace is not Building(), it calls CountOnly("i2c") and throws the ops away. Otherwise it builds an Event array of Event objects, one per operation, member by member, with dir, bytes from HexBytes(op.bytes), ack, and addr only when it differs from the first operation's address. It wraps those with addr, ops, stop, the optional arbitration_lost and controller, then calls trace().Emit. That means allocating a vector for every operation, a generic object for every entry and a hex string for every byte run, on a path that runs for every transaction. The Building()/CountOnly branch is a hand-written shortcut that each caller has to remember.

The trace is gaining a streaming Trace::Writer from machine_.trace().Write(name), with Add, BeginList/EndList, BeginObject/EndObject and Emit, plus Trace::Value::Hex and HexBytes. Other emitters, such as the EC request and TPL events, are moving to it too, and the mutex block drops its own Building() check. I expect the writer to handle the not-building case itself. If it does, the explicit CountOnly branch can go, but I still need to confirm that Write/Emit counts the event when nobody is reading, because transactions_ and the "i2c" count must not drift. I'll also keep the key order exactly as it is now: addr, ops (dir, bytes, ack, then the optional addr), stop, arbitration_lost, controller.

For the bytes, I'll keep a single bytes_ buffer on the bus. Each Operation will record its offset into that buffer (first, from bytes_.size() when OpenOperation runs) and a size. Then Write() and Read() just append to bytes_ and bump ops_.back().size, and Emit passes bytes_.data() + op.first and op.size to HexBytes, without copying. Emit clears bytes_ together with ops_. Offsets are only taken while the vector grows and are read after all growth is done, so reallocation does no harm. One edge case matters: the early return for a start and a stop with nothing in between must leave bytes_ empty. That holds as long as bytes are only pushed when ops_ is non-empty, which the existing guard ensures.

Tests should pin the exact JSON of a multi-operation transaction: a repeated start to a different address (so the inner addr appears), a NACKed write, a read, an arbitration loss and a transaction without a stop. They should also check that per-operation bytes don't bleed between operations or between transactions, and that the count of i2c events is the same when the trace isn't being built.